The simulated radio stick does not behave like a real one when it is retuned, which matters for testing the RDS feed through the V4L2 calls. If a poll waits on a stick that has no block due, it sleeps for the caller's whole timeout, or forever, and never notices that another process has tuned the stick. After this process tunes or seeks, the new station's blocks are timed from whenever the descriptor is next used, not from the tune itself. A change of station should be seen promptly, and blocks should be timed from when the tune happened.

At present, CurrentHandle sees that the handle's RDS stream no longer follows the stick's frequency and restarts it from Now(). Now() is the moment the descriptor happens to be used next, not the moment of the tune. With a fast stick, such as speed 200 in the feed tests, even a short delay between the ioctl or seek and the next read moves the block schedule noticeably. In poll, the wait is shortened only when secondsUntilNext is non-negative. A stick with nothing due, such as one on a station without RDS, leaves waitMs at timeoutMs. The stick's own descriptors never become readable, so a tune written to the state file by another process goes unseen until the timeout ends.

I plan to record this process's last tune per stick, with the frequency and Now(), in both the VIDIOC_S_FREQUENCY path and Seek. CurrentHandle then restarts from that time when the recorded frequency matches the state's frequency. The state file keeps three decimals, so I compare within half of the last digit and do not test for equality. For a tune made by another process, or one that no longer matches, there is no better time known, so Now() stays. I prefer this to restarting RDS eagerly inside the ioctl, because CurrentHandle already handles tunes from other processes lazily, and one restart path is easier to keep right. Whether tunes_ is touched under the same lock as handles_ still needs a look.

In poll, whenever any stick descriptor is in the set and nothing is ready, I cap the wait at a 50 ms recheck. When a block is due sooner, that earlier time still wins, and a shorter caller timeout still wins. The feed test should pin down that every change of station clears the name at once and the old name never returns.